The CLI's LD and ST commands send a single-byte load or store even when the unit's memory table offers no single-byte access, so the window would never allow it. They should refuse such a unit before sending anything, just as they already refuse an address SET_ADR cannot carry. That way the CLI and the window agree on what is allowed.

Today the header's helper, RefuseUnreachableAddress, checks only UnitCanAddress against the device head. If the address fits, LD and ST go ahead. Nobody consults the memory table, and the memory table is what the window uses to enable its LD/ST row. So a unit that offers only EEPROM transfer, or nothing at all, still gets bytes poked at it from the command line. I want a single decision drawn from the same table the window reads. That is DecideByteAccess, which asks OffersByteAccess first and UnitCanAddress second. I call it instead of adding a separate table check in each verb.

The helper has to run EvaluateMemory on the channel first, because nothing fills the table after Connect. It also needs to answer differently for each verdict. NotOffered gets its own refusal text. Unreachable keeps the existing message with the 0..end range, and Ok lets the command through. The function's name changes, so the ld and st callers need updating too. The test should fix the order in which the checks are made: a table with no byte access is refused as NotOffered even at an address the unit could reach. The test should also pin down the boundary at 0xFFFF versus 0x10000 for the head it uses.